When the preferences file holds invalid JSON, it is moved to a single fixed ".broken" name. A second broken file then replaces the first copy, and the user's earlier hand-edited settings are lost. Every broken file should be kept under a name of its own, so that nothing the user wrote is ever overwritten.

Today PreferencesStore::load calls std::rename to move the unparsable file to path_ + ".broken". rename silently replaces an existing target, so a second bad file destroys the copy the first one left. I want a helper in UserFile that moves the file aside without ever replacing an earlier copy. It takes a suffix, which the caller builds with a local timestamp. If that name is taken, it tries "-2", "-3" and so on, since two failures within the same second can happen. renameat2 with RENAME_NOREPLACE does the move as one step. Where it returns EINVAL or ENOSYS, I fall back to link plus unlink, because link also refuses an existing name. If the unlink fails, I remove the new link so no stray copy is left. The helper returns errno through an out-parameter, because the caller's fprintf and strerror calls may change errno before it is read.

The test should feed several broken files in turn through one fixture, with two identical ones among them. It should check that each gets a distinct set-aside name, reported on stderr in one line, and that every copy still holds its original bytes at the end.